The list tests tick entries by setting the check state on the control directly, which skips the ways a user actually ticks and unticks. The two lists are becoming owner-data list views, so a click on the check box, the space key on the focused entry and a double click on the text all need tests that drive the list as a user would.

The test helpers can read a list-view item's text through listViewText, but nothing sends user input to a list. Tests set ticks with ListView_SetCheckState. Once List1 and List2 carry LVS_OWNERDATA, the control probably keeps no check state of its own, so the window must turn clicks and keys into tick changes. A test that writes the state directly proves nothing about that path. I want one helper that takes the list, an item index and a ListInput choice (check box click, text double click, or space), declared next to listViewText.

I use synchronous SendMessageW rather than SendInput, so the test needs no foreground window or screen coordinates. First I focus and select the item, because space acts on the focused item. For clicks I take the item's LVIR_BOUNDS and LVIR_LABEL rectangles. The check box sits between the row's left edge and the label, so I click the middle of that gap. For the text I click a little inside the label. Vertically I click the middle of the row. A double click follows the real order: down, up, double-click, up. For a check box click I stop after the first down and up. The tests should show that each input ticks and then unticks item 1, that the installer's model agrees with the control, and that entry 0 stays as it was.